Several kernel MIDI tests each carry their own private way of finding the USB MIDI gadget's sound card. One test matches only "Gadget" cards below a named dummy controller, and another matches "Gadget" or "f_midi" with no controller at all. These copies can drift apart, so the tests may end up disagreeing about which card is the gadget. The tests should share one consistent way of locating the gadget card, optionally narrowed to a given dummy controller.

This test has a local `gadgetCardOf(udc)`. It calls `guest::findCard`, keeps cards whose long name contains "Gadget" and whose device path contains "/udc/", and `secondAloneReceives` uses it to find the cards behind dummy_udc.0 and dummy_udc.1. The replug test has its own matcher that also accepts "f_midi" and ignores the controller. The shared rawmidi header now offers `guest::gadgetCard`, which takes an optional udc: with none it matches any Gadget or f_midi card, and with one it also requires the "/udc/" path. So I delete the local helper and call the shared one with each controller name. The `<memory>` include looks unused here now; I'll check that nothing else in this file still needs it before dropping it.

One behaviour changes: a card named only f_midi under the right controller now also counts. Since both lookups go through the same predicate, the guard on `firstCard == secondCard` and on -1 stays meaningful. `RawmidiReader::open` now rejects a negative card itself. A test should confirm that the two controllers still resolve to two distinct cards and that only the second one receives.